Automatic cutting can leave some pieces far too long, because pauses inside long stretches of speech never close a piece. I want a maximum piece size that cuts long areas at a quiet place, set from the parameter panel. The tool window must still open fully on screen.

The screen-fit test checks that the main form and the tool window open inside the available room. It pins the tool window's frame width to exactly 393 and its left edge to 10. When the screen has room, it also expects the main form's scroll box to need no vertical scrolling. The parameter panel is about to gain a maximum-size row and a column of equivalents beside the settings, so the panel gets wider and the old width no longer holds.

I will keep an exact width, now 449, rather than a loose range. An exact value catches layout drift, and the containment checks still prove the window fits. The window-manager test waits for the framed tool window to reach the same width, so it needs the same number. The panel-rows test's minimum height also grows by a row. The left edge and the containment checks stay as they are.